Finding codes such as "negative-length", "station-time-range" and "unknown-keyword" are passed around as free-form strings, both at every warning site and wherever code or tests pick findings back out of the diagnostics. A typo in one of these strings compiles without complaint. The result is a finding that never matches its filter or its documentation. We want each kind of finding to come from one fixed set that the compiler checks, so that misspellings and stray codes cannot slip in.

Today the station reader calls context.warn with string codes: "station-time-range" when hours, minutes and seconds total outside the 32-bit range, "station-value-cleared" when a given value is forced to 0, "negative-length" for a negative length, and "station-marker-overwrites" when the marker cell is not free. Other readers do the same. The general-section logic even decides which findings an unclosed section swallowed by comparing d.code to "unknown-keyword". Nothing ties these strings together, so a mistyped code silently breaks that comparison or any output that keys on it.

I am moving the codes into an enum, Finding. warn and warn_at_keyword take it, Diagnostic holds a finding member instead of code, and check_rising takes a Finding instead of a string_view. I prefer an enum over shared string constants because constants still let a raw string literal through. With the enum, every call site has to name a real enumerator. The codes shared across readers, like negative_length, become a single enumerator, and all those sites use it. The printed text probably still needs to be the same hyphenated names, so wherever diagnostics are formatted I need a mapping from each enumerator back to its string. I still need to check where that happens.

Every call site and test that builds a Diagnostic must switch over, including test helpers that passed "gradient-range". A test should confirm that each finding still prints its old code string, so the output users see does not change. It should also cover the unclosed-section case, checking that unknown-keyword findings are still recognised there.